The source files are formatted inconsistently. Short if-statements sit on two lines in some places and on one in others. Include lists are not sorted. Lambdas passed as arguments, initialiser tables and trivial one-statement functions are laid out by hand and differ from file to file. The whole code base should follow one mechanical format, so that diffs stay small, reviews focus on content, and contributors stop restyling each other's code. Behaviour must not change at all.

In the QR code window the code works, but its layout is hand-made. The follow call on DataSource1 crams the lambda's opening brace onto the call line. The guarded assignment to card_ in refresh is split over two lines, and so are the early return in image when code.width is zero and the dark-module fillRect inside the nested loops. The other files show the same habits: split short ifs, unsorted includes, and switch cases spread over several lines. Fixing this by hand, file by file, would just produce a new style. I would rather apply one formatter configuration across the project. That configuration probably allows short ifs on one line, single-statement functions on one line and short case labels on one line. It uses a wide column limit, sorts includes, aligns initialiser tables in columns, and puts each lambda argument on its own line once the call no longer fits.

The one rule is that only whitespace and line breaks move. Statement order, conditions such as currentRow() >= 0 and width == 0, the constant kQuiet and the loop bounds all stay exactly as they are. Include reordering is the one change that is not pure whitespace, so I will check that no header depends on being included before another. A clean build plus the existing test suite, with no changes to any test, is the check. A formatter dry run in CI should then keep the format from drifting again.